The line-camera tests read images through three overlapping helpers: a free-running reader, a triggered reader, and a polling wrapper with a lambda. The poll step is also changed from test to test, and one test repeats the demo's setup and mode switching that other tests already touch. This makes the file hard to follow and easy to get wrong. I want one short description of how the demo reads an image, one simulated time step throughout, and tests that still cover trigger edges, stalls, mode changes and a trigger-deaf card, including how each behaves when free-running.

Today `LineHost` has `Poll`, which asks `LineCount` up to 100000 times and advances the clock by `step` after each miss. `FreeRun` arms, waits for a nonzero count, begins readout once, then for each later line waits for the count to differ from the line index. `Triggered` sends a low then high `TriggerControl`, waits for a nonzero count, begins readout and transfers one line. It does this 639 times by default. `step` defaults to 20us, but the timing test sets it to 1us, the mode test sets it to 5s for one call, and the deaf test sets it to 1s. `ExpectPicture` takes a from/to range, yet every caller starts at 0.

Both readers follow the same pattern. A line is read when the count differs from a "busy" value, and readout begins before the first line. In free-running mode the busy value is 0 for the first line and i after that. In triggered mode it is always 0, and every line needs an edge and a `BeginReadout`. I can fold both into one `Read(bool triggered)`. It arms only when not triggered, loops 639 or 640 times, sends the two trigger writes when triggered, and spins while `LineCount` equals the busy value. It gives up after 100000 polls, begins readout when triggered or on line 0, and transfers 1250 into byte 5000·i. It returns the line index where it stopped. That keeps the demo's protocol in one loop and drops the lambdas and the `Line` accessor. The comment can state the protocol in a single sentence.

I'll fix `step` at 1us. The bound then becomes 100000 µs of simulated time. At fps=15 a free-running frame is about 66.6ms, so it fits under the bound, and the timing test already ran at 1us. The cases that are meant to fail only need the poll loop to run out, so the 5s and 1s overrides are no longer needed. A small `Mode(lines)` helper replaces the repeated `SetParameter` on `kLinesParameter`. `ExpectPicture` takes a line count, since every range starts at 0.

The old setup test checked `QueryBase`, `Download`, the 1024-entry table and `Commit`. It also ran both readers through a 1, 640, 1 mode sequence. I'm folding the mode behaviour into the stall test. Whether base, table and commit handling are covered by the other tests still needs a look before I delete it. If they aren't covered, that part should survive somewhere.

The reworked mode test should pin down the following. After `Mode(1)` empties the card, a free-running read gives 0 lines, because arming does nothing in trigger mode. A triggered read then gives 639. Switching to 640 and free-running gives 1000 − 639 lines before `stall-after-rows=1000` stops the card. That checks the stall in free-running mode, where before it was checked only with triggers. Switching back to trigger mode then gives 0 from a stalled card. The edge table must keep showing that only a rising edge of bit 0 captures a line, and that a new mode starts empty.

For the `no-trigger` card, a triggered read must give 0. In free-running mode it must still give all 640 lines. A trigger edge afterwards must leave `Lines()` at 640, which moves the "free-running, the trigger starts nothing" check here. The timing test keeps its four cases and its bounds, now calling `Read` and `Mode`. I'll fold the picture-0 exemption into the assertion so the loop stays flat.